Test fixtures each reset their own hand-picked subset of process-wide static state, such as instrument tables, scales, analyzer limits, clocks and random sources. Values leak between suites, so results depend on test order. Every fixture, including the started-app one, should begin and end from the same known process-wide state.

The fixture for the started application builds a temp folder, writes a picture, enters the folder and starts the app. On teardown it closes the app and leaves the folder. It never resets any of the statics the app touches, such as MidiInstruments tables, Scale, Analyzer limits or Melody settings. The other suites reset scattered pieces by hand, each a slightly different set. So whatever the app leaves behind carries into the next test, and whatever an earlier test left is what the app starts from. I'll use the shared resetProcessStatics helper here, the same one the other fixtures are moving to, rather than copying one more partial list.

I call it first in SetUp, before the folder and app exist, so the app starts clean. In TearDown I call it last, after closeApp and leaveFolder, so nothing the app's threads could still write escapes the reset. Subclasses that override SetUp or TearDown probably still call these bases, but I should check. A useful test runs a suite that changes a static and then checks that the next test sees the default value in either order.